Loading a document with many devices, or clearing one, gets slow in the filtered channel lists that track the flat channel list. Every time channels arrive, the whole filtered list is put back into order, and every removal scans the whole list. A large load or a clear therefore costs roughly the square of the channel count. The common cases should cost about the size of what changed: a device appended at the end, or devices cleared from the front. The filtered list must still match the underlying order exactly in every case.

In HLConfigChannelsRefDynamicList, onBaseAppend inserts each new accepted channel into m_set and then always calls reorder(), which rebuilds m_channels in the underlying order. onBaseRemoved drops channels from m_set, then runs removeIf over all of m_channels. During a load, devices arrive one after another at the end of the base list. During a clear, they leave starting from the first device. Both paths touch the whole list for every device. My plan is to add fast paths that leave the general behaviour in place. If none of the incoming channels were already in m_set, and they form exactly the tail of m_base->channels(), the accepted ones can simply be appended. A small static helper does the tail check: a size guard, then std::equal against the end. Any other append, such as a channel added inside the first device or a source moved, still falls back to reorder(). The all-new condition keeps me conservative when the base reports channels the list already holds.

For removal, m_set is already updated and `left` holds only channels that were members. So I walk from the front until I have counted left.size() entries that are no longer in m_set, and run remove_if only over that prefix. Nothing after the last departed channel can need removing. When the departing device is first, the walk is short. If the counts ever disagree, the walk simply reaches the end, which is still correct.

The channels controller is also getting cheaper enabled-list handling, so one test should check every derived list against a from-scratch recomputation. It should cover: after a load, after adding channels inside the first device, after disabling and re-enabling a middle device, after moving the last source to the front, after removing the first, the last and a middle device, and after adding a new device.